When a stream is already on the air and the user switches streaming off or changes the save-to-disk choice in settings, a recording started afterwards during that stream follows the newly stored settings. The camera screen's controls, however, still show the layout the stream started with. The recording should save to disk, or not, as the running stream's controls show it, so that what happens matches what the user sees.

Today TQRecordingControl::movieWriter decides whether to make a writer by reading the stored live settings directly. If streaming is enabled and saving to disk is off, and nothing is recording or paused, it returns null and marks itself ready to resume. The writer-status path, which makes a writer on a start that has none, goes through the same check. Neither path knows about the layout of a stream already running. The capture has no view of the screen, so I'd rather not reach into it. Instead I'll let the owner inject a question: a std::function<bool()> stored in the control. movieWriter consults it through a private savesToDisk(), and when it is empty it falls back to the old rule: save unless streaming is on with saving off.

MainScreenLiveSession sets the answer from the screen's savingVideoToDisk(), treating a null screen as saving. Its destructor clears the answer before the session goes, so the callback never touches a dying screen. Probably processVideo also needs to keep passing frames while a stream is active after the setting is switched off. Tests should store a settings change mid-stream, start a recording, and check whether a movie lands in the album according to the starting layout.